The soak tool fails runs that are not leaking. It decides growth only from peak RSS, and it fails when the later passes peak more than 1% above the first pass. The allocator keeps some freed pages resident while it adjusts its thresholds, so RSS rises by a few MB before it levels off. That trips the check even when memory in use is flat. The verdict should rest mainly on the heap in use, which is already sampled per pass. RSS should count only when it grows well beyond that settling step. The summary should report both measures, so a failure can be understood.

Right now the summary takes passes[0].peakKiB and the highest peakKiB among the later passes. It prints their difference as "peak RSS" and returns 1 if there were GL errors or if growth * 100 > firstPeak. That is a 1% RSS threshold. Each Pass also records peakHeapKiB, the peak heap in use, but the verdict ignores it. RSS includes pages the allocator holds on to after free, so it steps up during the first passes even with no real growth. Measured against RSS, 1% is too tight.

I want the same first-versus-later-max comparison for both fields. Rather than copy the loop, I'll write one private helper that takes a label and a pointer to a Pass member. It prints the "peak <what> of the first pass … of the later passes … (+N KiB)" line and returns later minus first. The verdict then fails when heap growth * 100 exceeds the first pass's peak heap, which keeps 1% for the heap. It also fails when RSS growth * 20 exceeds the first pass's peak RSS, which is 5%. Dropping RSS from the check would miss leaks outside the malloc heap, such as driver mappings. A looser RSS threshold keeps those visible without flagging the allocator's settling. The header comment needs both thresholds stated, and the code needs a short note on why RSS gets more slack.

Edge cases: the single-pass path returns early and stays as it is. A negative growth simply passes. If the heap sample reads zero, any heap growth at all would trip the check, so it's worth confirming that the sampling reports real values. A test should show that a flat heap with a small RSS step exits 0, and that heap growth just over 1%, or RSS growth over 5%, exits 1.